Each code generator (VHDL, Verilog, testbench, second-order sections) opens, replaces and closes its own output file. Each one also repeats the user-facing refusals: an IIR or float design, an architecture that cannot express the tap count, a width out of range. The CLI wraps each generator with its own glue to check the design and build the estimate header. The refusal logic and the file handling are therefore spread across several places. We want one place that decides what a user may ask for and handles files. The generators should only render a calculated design to a stream, which makes them simpler to reuse and test.

Today the testbench header declares GenerateTestbench. It takes the FilterSpec, a span of FIR taps, the shift, the architecture, the width, the hardware path and the output path. It writes the file whole through OutputFile. It returns a chain of codes: TestbenchExtension, then the generator's refusals in order (architecture, design, tap count), then DesignMismatch, ResolutionRange, NotCreated and NotClosed. The VHDL, Verilog and sections headers have the same shape. The CLI, meanwhile, carries its own CheckHardware and WriteVhdl helpers that run CheckHdlDesign and CheckHdlArchitecture before computing the estimate. The same checks exist in both the CLI and the generators, and every generator deals with files.

I want the generators to become pure writers over a std::ostream that read a Calculation directly, not loose spans. An output service, included by the CLI in place of the individual generators, probably takes over file creation, replacement and the user-facing refusals, so each message is produced in one spot. The testbench needs more than the calculation: the language, architecture, width, hardware path and now its own file path. A positional list of five arguments invites mix-ups, so I'm gathering them into a TestbenchSetup struct. Its defaults are Vhdl, Size and kDefaultHdlWidth. The language moves from the file extension into the setup, and TestbenchLanguage stays available so the service can derive it. benchPath is there probably so the header can name its own file, since the stream no longer carries a path.

The writer still defends itself. It returns DesignMismatch and writes nothing when the records do not match the spec, the architecture cannot express the design, or the width falls outside kMinHdlWidth..kMaxHdlWidth. That means rendering into a buffer, or validating fully before the first write. Stream failures go to the caller, so NotClosed and NotCreated become the service's concern.

The CLI, the output service and every caller of the old Generate* functions need updating, and the includes change to ostream, output_codes.h and engine/calculate.h. Tests should pin down three things. Bad inputs produce DesignMismatch and leave the stream empty. A valid design writes the same text the old file-based path produced. The service still reports the user-facing codes in the documented order, with each language's numbers and messages.